The image handle header today declares only the handle and a way to release it. There is no declared way for the rest of the program to load a picture into a handle, from a buffer in memory or from a region of a file, or to draw part of one onto a device context. Screens such as the skinned home screen need both, with clear rules for failure, clipping and ownership.

Right now the header holds ImageHandle, which keeps a width, a height and a bitmap, reports IsLoaded while the width is non-zero, and has ReleaseImage. Nothing in it loads or draws a picture. The gfx layer is getting a decoder for PNG, GIF and JPEG that takes a span or a file region and returns an optional Surface. So the handle API can stay thin: one load from a span, one from a file with an offset and size, and a draw call. The file variant takes a File pointer, which is only forward-declared here, and reads nothing outside the region it is given. I need device_context.h for DrawImage and span for the memory load.

The contract has to be exact. Each load releases the previous picture first. A picture that fails to decode leaves the handle empty and returns false, not holding the stale picture. The caller's data only has to stay valid for the call. DrawImage copies a w by h source rectangle starting at srcX, srcY and leaves out whatever falls outside the picture or the clip, and an empty handle draws nothing. The handle owns its bitmap, so it moves but does not copy. Tests should pin down the empty-after-failure case, reload releasing the old picture, and drawing with partly out-of-bounds source rectangles.